Opening a file that is not an image list, such as a large picture or an archive picked by mistake, makes the workbench read the entire file before it rejects it. That wastes time and memory on big files. The file should be refused as an invalid stream format as soon as its first few bytes show it cannot be a DXG list, before any whole read begins.

Today the only check on a file's start is in skipResourceHeader. It reads up to kHeaderScan bytes from the stream and throws EInvalidImage(kInvalidStreamFormat) unless the first three bytes are kResourceMarker followed by the two bytes of kResourceTypeRawData. That check runs only on a stream, and Workbench::load reaches it after readWholeFile has already pulled the whole file in. I want the same three-byte test usable on a bare buffer. So I move it into a helper, isResourceStart, keep skipResourceHeader using it so the two cannot drift apart, and add a static PictureCollection::canBeginList(head, count) with kListHeadSize = 3 pinned by a static_assert. A file shorter than three bytes is not refused early. canBeginList returns true for it, and the full read then reports the failure as before. That keeps the early check strictly weaker than the real one.

In the workbench, a small pre-read opens only regular files and reads kListHeadSize bytes. It does nothing for pipes, for files it cannot open and for read errors, so that the normal read still explains those cases. It throws only when canBeginList says no. Tests should pin a foreign file being refused with kInvalidStreamFormat, a valid list still loading, and files of zero to two bytes still reaching the whole read. They should also check that a pipe is not consumed by the peek.